The About sheet's "visit website" action always goes through a process-wide URL opener that tests must swap in and out globally. The opener should instead be handed to the About information by whoever builds the window. The real desktop's opener is used in the app and a fake in tests, so nothing below the application chooses the platform.

Right now AboutInfo::openWebsite calls the free function urlOpener() from UrlOpener.h, which returns a global instance. Tests have to call setUrlOpener(&opener) before clicking and reset it to nullptr afterwards. That is fragile, and it breaks the rule that only the application picks concrete platform classes. Other stores already get their platform parts through the services bundle ContentView receives, so the opener should arrive the same way. I'll have AboutInfo take a shared_ptr<UrlOpener> in its constructor and keep it as opener_. Its owner, ContentView, passes services.urlOpener, and the type becomes uncreatable from QML.

One edge case is a null opener. Instead of crashing, openWebsite should simply mark the website as failed. The existing QPointer guard stays, because the callback may fire after the object is gone. Tests should create AboutInfo with a recording opener and check three things: one click records exactly one local-file URL, a refusing opener sets the failure flag, and a missing opener reports failure.